When DEFAULT resets the boost, brake and throttle curves, a curve that was longer before the reset can leave its extra points in the stored curve, past the reset curve's end point. Those stale points then get sent. After a reset, only the reset curve's points should be stored, with everything behind them zeroed. An open editor must stay open.

Today CQorProDlg::OnDefault calls ResetCurve on each editor. It then samples each model's Stored() x and y into its table with SampleCurve over Count() points. The stored arrays themselves are never cleared, and ResetCurve only writes its points into the start of them. So if the throttle curve had six points and the reset curve has fewer, the old points beyond the new end stay in x and y. The settings write that follows sends them. StoreCurve already does the right thing: it fills the stored points with zero, copies the list, sets the saved count and samples. But it also sets the close flag to closed, stops dragging and clears g_curveEditorOpen, and DEFAULT must not close an editor.

I'll split the storing part out of StoreCurve into StorePoints, which keeps the editor state as it is. StoreCurve becomes the close steps plus StorePoints, and OnDefault calls StorePoints on each model. That lets me drop the curve_sampling include from the dialog, and I'll update the header comments. The test builds a six-point throttle curve, shows the editor, resets and stores. It then checks that the count is below six, the last stored x is 100, every slot from the count onward is zero, table[39] is 100 and SavedCount equals the count. It also checks that the editor stays shown and g_curveEditorOpen stays 1.